The command-line calibrate command cannot write its PDF protocol the way the report does. Laying out the protocol's text needs the font database of a GUI application, and today only report starts one. When calibrate is given --pdf, it should get that application too, so the protocol is laid out and written properly. Every other command should stay on the lightweight core application.

Right now drawsPages builds the argument list, finds the command through commandIndex, and returns true only when that command is "report". Every other command gets the core application. A calibrate run that writes a protocol therefore has no font database when the pages module lays out its text. The new writeProtocol entry point needs one, just as writeReport does.

I don't want to route every calibrate call to the GUI application. Most calibrations only print their fit, and they should stay on the core application. So I look from the command index on for "--pdf", either on its own or in the "--pdf=" form, using std::any_of, which means adding the algorithm header. If there is no command at all, the function still returns false, and report behaves as before. A test should check four cases: calibrate with --pdf, calibrate with --pdf=path, calibrate with neither, and report. I also update the comment above the function so it mentions the protocol.